Several files each carry their own private copy of kernel error numbers, such as -19078 for a bad item. These copies can drift from the real values and hide which kernel error is meant. The server-information item writer should report its failure through the shared named error number, not a local literal.

Today DSInfoPutItem checks that the item lies between SIIA_FIRST_ITEM and SIIA_LAST_ITEM and that the length is not negative. If either check fails, it returns kServerInformationBadItem. That is a file-local constant set to -19078. The same number also shows up as a private constant in the condition builder and the check code, each time under a different name. The fix is to include platform/error_numbers.h, drop the local constant, and return ERR_INVALID_MOS_PARAMETER. I could have kept the local name and only pointed it at the shared value, but that leaves an alias nobody needs, so I use the shared name directly.

Nothing else in this file changes. The bounds and the memcpy of non-text items stay as they are. I still need to confirm that ERR_INVALID_MOS_PARAMETER really is -19078, so callers comparing against the literal keep working. A test should put an item below the first item, one above the last, and one with a negative length, and check that each call returns that named error.